Opening a large JPEG at its own size leaves the window blank until the whole picture has decoded, which can take a noticeable time. The part the view shows first should appear as soon as it is decoded, and the rest should fill in while the user already sees something. This is useful because a large photo is usually viewed at its own size, scrolled to the top left. Until the pixels are final, the view's background should show. It should never show half-written rows.

Today TImage keeps one image made by ScaledImage for its current size and paints all of it at (0,0) in paintEvent. Invalidate only drops the kept image and asks for a repaint. Now the picture can hand over an image whose rows past a ready rectangle are still being written by a decoding thread. Painting all of it would show garbage and race with the writer. Even a format conversion inside drawImage would read those rows. So the widget needs a hook that names the ready part, ReadyRect, where empty means all of it. It should draw only a sub-image that shares the kept buffer, built from constScanLine at the ready top, offset by left times bytes per pixel and using the original bytesPerLine. That way nothing copies or converts the unfinished rows. I ask for the ready rect after the image is made, so whatever is ready then is already in it.

Edge cases: formats under 8 bits per pixel cannot be offset by whole bytes, so they are drawn whole. A ready rect that does not overlap the image draws nothing. For growth, ShowReady repaints only the newly ready region beyond what was last shown, and Invalidate resets that. A test should pin down that pixels outside the ready rect are never drawn and that growth repaints only the new area.